When someone mends a saved filter-condition file by hand and writes a value the load cannot use, the user is not told clearly which field is wrong or what it should hold. The two remainder divisors make this worse. One is chosen by its text, the other is stored as its place in the box's list, and nothing tells the user which is which. A user who writes the divisor they mean in the second section gets a different divisor.

Each unusable value should be named at load time with the field as its tab shows it and what the key takes. For a divisor stored by place, the message should say it is a place and give the range, so that following the message yields the divisor meant. A later 过滤 run should name the same blank box the user sees.

The loader reads each section's keys into the controls of the filter tabs. Two divisors behave differently. In [余数模式] the divisor is matched by its text against the box's list, and the expected message calls for one of 2 to 10. In [余数和值] the divisor is an index into a list that runs from "2" at place 0 to "11" at place 9. A hand-written "除数=x" in the first section probably just leaves the box unselected without a word. In the second, "除数=3" quietly selects 5, which looks like a wrong divisor rather than a misread key. The user needs a message that says which box is affected and what the key accepts.

I want one shared text for the load message, unusableValuesText. It takes a list of entries of the form "[section]key=value：" followed by the field named as the tab shows it, "应为", and what the key takes. The test builds its expectation from the same function, so the wording is checked in one place and the exact per-control phrasing stays with the data-driven test in the other suite. The field naming also leans on knowing which editors must hold an integer. For that, conditionEditorHoldsInteger treats an editor as numeric when it has a key filter or holds a single value. The ED_HaveBall editors are the exception: their text is matched against the bet's text as it stands, so they are never treated as numeric.

The load has to keep going over most bad values, following the file's rules, and stop only where it truly cannot continue. For [余数模式]除数=x the status still reads Loaded and one warning is shown. The switch stays checked, the combo is left at index -1, and the pattern edit keeps "000111". A later 过滤 click must then fail with FilterTexts::NotAnInteger quoting that same box name with empty text, and the bet list of 20 must stay untouched. For [余数和值], a non-number means no place can be read at all. The message there is ConditionTexts::LoadFailed, then a newline, then the named entry with the 0至9 range and the two end labels. A number outside the list, such as 12, is named under ConditionTexts::BadValue and leaves the box blank, but the load does not fail.

The edge cases are the empty value, which is named like x; a place inside the range, which yields no message; and making sure a missing key takes its default silently. The place case matters most. The test mends the file with 3 and checks that CB_DivRsum shows "5", so the hint in the message really leads to the divisor intended.

In the page-level suite I add handMendedFilesNameWhatTheyCannotUse and include conditionValues.h. The test uses a small helper that writes GBK text to one file, clears the dialog queue, enqueues the file name and clicks Btn_LoadFilter. Each load checks the message count, so a stray second dialog cannot hide.

The fixture's form is shared across tests, so the test must leave the divisor boxes as they started. It ends by loading a file with [余数和值]除数=1 and [余数模式]除数=3 and checks that no message appears. I should still look at whether the later sum-condition tests rely on anything else this test touches, such as the enabled switches it loads.